Sending the monitor a SIGHUP to make it re-read its settings quietly loses data. The reload stops the running station and starts a fresh one. Readings that were taken but are still waiting for the disk (for example because the disk is full) live only in the old station, so they vanish. A SIGHUP should never cost readings. While readings are waiting, the reload should hold off and say once in the output that it is postponed. It should then happen as soon as they are filed. A SIGTERM stop must still take effect at once, even while a reload is waiting.

Today the socket notifier on the signal pipe reads one byte and returns early if `busy` is set. Otherwise it sets `busy` and branches on the byte. Anything other than SIGHUP is a stop: it notifies STOPPING=1, stops the monitor, and exits with `kReadingsNotFiledExitCode` if `readingsFiled()` lags `readingsTaken()`. SIGHUP goes straight to RELOADING=1 and `monitor->stop`, then a fresh start. The comment on that path claims every reading is filed on the way. That does not hold when the disk is full: the unfiled readings belong to this run's station and are dropped with it. The stop path already treats that loss as unclean. The reload path just ignores it.

My plan is to move the reload into a lambda that first checks `readingsTaken() - readingsFiled()`. If that is positive, it writes a single "reload-postponed" event line with the waiting count, prefixed with `<4>` when journal priorities are on. It then arms a single-shot `QTimer` with a 1000 ms interval to try again, and stays `busy` in the meantime. A `postponedSaid` flag keeps the message to once per postponement and is cleared when the reload actually proceeds. I prefer polling to hooking a "filed" notification from the monitor because it touches only this file and the counters already exist. A one-second delay on a reload is harmless.

The tricky part is the `busy` guard. A postponed reload holds `busy`, so a SIGTERM arriving then would be swallowed, and the service could not be stopped while the disk stays full. The guard therefore has to let a non-SIGHUP byte through whenever `reloadRetry.isActive()`. The stop path must stop the timer first so the reload cannot fire mid-shutdown. A repeated SIGHUP during the wait is simply ignored, which is fine because the pending reload will reread the settings anyway. A stop that happens while the reload's own `monitor->stop` is running is still refused as before, since the timer is not active then.

The end-to-end test should fill a small disk until an error appears, then send SIGHUP. It should expect "reload-postponed" exactly once while several more readings arrive, and "start" still only once. After the disk is released, it should see the second start, then a clean stop with exit code 0. Finally it should check that the filed readings match the count of "reading" lines, so nothing was dropped.